The practice window forgets which exercise kinds and which classes I picked every time the program starts, so I have to set them up again each session. It also can't be closed from the keyboard, and it has no close button. With a screen reader I don't hear the question when I reach the first answer, or the outcome and score after checking. The window should remember my kinds and classes between starts (when the program keeps settings), make clear that they apply from the next exercise, close on Escape and Ctrl+W, and announce question, outcome and score. The script output's score should count skipped exercises as well as right and asked.

Today PracticeWindow is a plain QWidget that builds every control itself and keeps each one as a member: five kind checkboxes in an array, the classes combo, the set spin box, the start button, a question label, per-field arrays of name labels, line edits and verdict labels, an explanation text box, a score label, and the check, reveal and next buttons. The constructor takes only a parent, so there is nowhere to keep the learner's choices. Nothing closes the window from the keyboard, and nothing speaks the question or the result to a screen reader.

I want to make it a QDialog, still shown without being modal. That gives Escape-to-close through reject() for free, and I add Ctrl+W and an explicit Close button. I need to check that with WA_DeleteOnClose, which Program::showPracticeWindow sets, an Escape still deletes the window so the QPointer clears. Dialogs also bring default-button behaviour: Enter must keep triggering Check, not Close, so the close button must not become the default. The growing widget list does not belong in the header, so I move construction into a separate PracticeWindowForm that holds the controls and rows. The window keeps only the form, the session and a settings pointer. The accessor methods that the driver and tests use stay, now forwarding to the form, and kMostFields now comes from the form.

For remembering, I considered having the window open a QSettings of its own, but then tests and the script driver would write to the user's real store. Instead the constructor takes an optional QSettings pointer. Program gets rememberIn() to hold one, and runVeltrix creates a native user-scope store and passes it in. With no pointer, which is the default, nothing is read or written. restoreChoices reads the kinds and classes back in. Stored values can be missing or stale, so restoring has to fall back to the defaults rather than trust them. A change of choice takes effect from the next exercise, and I say so in the window and in the class comment.

The classes combo's index no longer has to match the Difficulty enum order. So the driver must stop casting the difficulty to an int and ask classesIndexOf instead. This also goes through a static method on the window, so a test can set the combo the same way.

For accessibility, when the learner arrives in the first answer field the question is announced, and Check moves the focus to Next Exercise. There the outcome and score are announced, built by outcome() and showScore(). check() becomes its own slot, so that grading, focus and announcement happen in one place. The score now reports skipped exercises as well, and the practice JSON gains a skipped count next to right and asked.

Tests should cover these points. Choices made with settings present come back in a new window. Without settings nothing persists. Escape and Ctrl+W close the window. Enter checks and Ctrl+Enter advances. After Check the focus sits on Next Exercise. classesIndexOf maps each difficulty to the combo entry the driver selects. The JSON score includes the skipped count.